Screen readers do not describe the picture box properly. They should be told that it is a graphic and named by exactly what it shows: "Pixmond 标志" for the logo, or "二维码：" followed by the code's text. An "&" in that text should be read as itself, not treated as an access key, and a line break should be read as a space. This must hold in the main window and in the large view. Today a blind user cannot reliably tell what the picture is or what a generated code contains.

The picture box is our own window class. Its procedure handles painting, clicks, the menu key and focus, and sends everything else to DefWindowProcW. The header comment says its window text is what assistive technology names it. So we set the text, and the system's default accessible object reports it. That default object probably gives the generic client role rather than a graphic. It also probably applies the usual label rules to the text: an "&" is taken as an access-key marker and dropped, and a line break comes through unchanged. A code made from "读屏 A&B" with a second line would then be read wrongly.

The fix belongs where the question arrives. I will handle WM_GETOBJECT in the box's procedure and pass it to a small helper in a new picture_accessible unit. The helper answers only for the client object. For that object it reports ROLE_SYSTEM_GRAPHIC and a name built from the window text: kept literally, with line breaks turned into spaces. For any other object id it returns zero and the procedure falls through to DefWindowProcW, so the window frame and the other standard objects behave as they do now. I will keep the window text as the single source of the name rather than store a second description, because the main window and the large view already set that text. Both then get the behaviour with no extra wiring. Replacing the box with a stock static bitmap control might give the graphic role, but it would lose our painting and gestures, and it still would not control how the name is spoken.

Handing out a COM object means the thread needs a COM apartment. So wWinMain creates a ComApartment, next to the running mutex, that lives as long as the window. I still need to check what ComApartment does if it fails to join, and that its scope really does cover the message loop. The header comment of the picture box changes to say it is a graphic named by its window text.

Edge cases follow from that. Text containing "&" must keep it. Multi-line text must read as one line with spaces. The logo state must be named too, not only generated codes. The large view must answer the same way as the main window. The object should not hold anything that becomes invalid once the box is destroyed, so it should read the window text on demand from the HWND.

The test goes through AccessibleObjectFromWindow with OBJID_CLIENT, as a screen reader would, inside its own ComApartment. It reads the role and name for CHILDID_SELF. It expects the graphic role and "Pixmond 标志" at first. After generating from "读屏 A&B\n第二行" it expects "二维码：读屏 A&B 第二行". It then opens the large view with a click and expects the same answer there.